The event queue misorders timed events once their stamps span 2^31 samples. When a late event is queued behind one far ahead, it waits behind the far one and is not handled at once. Events must be handled by their signed distance from the current sample clock, wherever the clock sits in the 32-bit range, including across the wrap.

Today the module keeps its own sampleClock_. sliceBlock measures each stamp against that copy with serial comparison (clockBefore), using 32-bit wrapping differences. resume() reads the host clock and asks the queue to restampBefore it. The queue orders its nodes on its own, probably also by serial comparison. But serial comparison is not a total order once stamps span 2^31, so the order can disagree with each stamp's distance from the clock. A late event can then sit behind one almost 2^31 ahead. The cure is to put the clock inside the queue, so every stamp is measured from one place. The queue can then give a 64-bit distance (untilDue) that never wraps into a frame count.

In this header, sampleClock() reads events_.clock(). setSampleClock calls moveClock(clock, false), so queued events keep their stamps. resume() passes true, so events left behind become due at once, in the order they were queued. sliceBlock moves the clock with advance(), and the module's own field goes away. Tests should cover clocks near 0, near 2^31 and near 2^32, stamps exactly 2^31 and 2^31 ± 1 away, and random stamps checked against a stable sort by signed distance.